AVM2 (ActionScript 3) movies show nothing that their scripts draw or create. Vector drawing through Graphics and display objects a script builds or adds at runtime never appear on screen, so many AS3 movies render blank or incomplete. The player should draw this script-made content along with the timelines.

Today DisplayRenderer only walks a Timeline's placed objects through drawTimeline and drawObject. It has no view of what the AVM2 runtime holds, such as a clip's Graphics drawing or children a script added. So even when the scripts produce content, the player's render path never sees it. Rather than having the runtime turn its objects into fake timeline placements, I want the player to take a snapshot of script content each frame (a ScriptContent from MovieScripts::content) and pass the renderer a non-owning pointer to it. drawTimeline looks up the current timeline in that snapshot. It draws that timeline's script drawing first, so it sits beneath the placed objects, and draws its added nodes after the mask loop has popped everything. Stage-level nodes get drawn after the root timeline.

Script nodes nest, and a node can carry its own timeline, so recursion has to respect kMaxSpriteNesting. Translations are rounded the same way placed objects probably are. A null pointer means nothing changes for AVM1 movies. Tests should check that a Graphics fill appears under the timeline's objects, that added children appear above them, and that deep nesting stops at the limit.